The "import from music folder" flow is copied in several places: the input screen, the album data dialog and the album screen's folder-lines service. Each one reads the Shift key for literal names, asks for a folder and runs the progress import itself. The copies can drift apart. I want one shared flow, so that every caller behaves the same way, with no change in what the user sees.

Today TfrmQelInput::importFolder checks whether Shift is held through QGuiApplication::queryKeyboardModifiers. That gives the literal-names flag. It then calls askMusicFolder, starting from musicFolder_, and stores the chosen folder back into musicFolder_. Last it calls importMusicFolderWithProgress with musicFolderFiles of that folder. TfrmAlbumData::importFolder and folderLines in the album screen setup repeat the same steps. The differences are that they pass no start folder and remember nothing. The dialog also reads Shift with a bitwise test rather than testFlag. I am putting one helper next to importMusicFolderWithProgress in the music-folder progress module. It takes an optional pointer to the start folder. A null pointer means "start from an empty path and remember nothing". A non-null pointer seeds the dialog and receives the chosen folder.

Shift is still read before the folder dialog opens, so the modifier the user holds when they launch the action still counts. Cancelling must return false and leave musicFolder_ untouched. musicFolder_ is updated before the import runs, so an aborted progress still remembers the folder, the same as now. Once the copy moves, this file no longer needs the QGuiApplication include. A test should check that cancel leaves musicFolder_ unchanged and that a chosen folder is stored in it.